A run loop that a thread gets lazily through RunLoop::current() is never closed when that thread ends. Anyone still holding the loop can keep posting work to it. That work sits in the queue forever and is never run or freed, and perform() still reports success. The wanted behaviour is that the loop closes when its thread exits, so later posts are refused. The main loop is the exception and must stay open for the life of the process. Separately, code that must run only on a loop's own thread has no cheap way to check this. A debug-only check is wanted that stops the process and reports the caller's location.

Today each thread's loop lives in a plain thread_local shared_ptr, t_currentLoop. RunLoop::current() fills it on first use, with main() on the main thread and create() elsewhere, and bindToCurrentThread() sets it for a Thread. When the thread exits, the shared_ptr is destroyed, but other holders keep the loop alive and it is never closed. For a Thread the header comments already promise "its loop is closed" when the thread ends, but that probably happens in Thread's own entry code. A foreign thread that only called current() gets no such cleanup.

I'll wrap the pointer in a small thread_local struct whose destructor calls close() on the loop. It skips this when the loop is main(), because the main loop must outlive any one thread, and it does nothing if no loop was ever asked for. Doing it in the thread_local destructor covers every thread, whether or not it is a Thread, without hooks elsewhere. Closing a loop that a Thread already closed should be harmless, though I should check that close() is idempotent. current(), bindToCurrentThread() and isCurrent() just move to the new member. The existing per-thread test gets one more check: after the foreign thread ends, perform() on its loop returns false.

For the thread check I'll add assertOn(loop, source_location), declared in the header with a default argument of std::source_location::current() so it captures the caller. In debug builds it prints the file, line and function to stderr and aborts unless loop.isCurrent() is true. Under NDEBUG it does nothing. Thread::start() will also track a started flag instead of testing joinable(), so a thread that was detached or joined can't be started again.